Getting just the singular values of a matrix currently means calling the full SVD. That pays for every right-vector rotation during the sweeps and then for forming U and Vh, only for the caller to throw them away. The same holds for symmetric eigenvalues and eigh. We want a values-only entry point for each, `svd_values` and `eigh_values`, with a per-ISA variant like the others. Each must return, bit for bit, the values the full decomposition returns in every instruction-set variant, including NaN for non-finite input and for a failed iteration, only cheaper.

Today `svd` first builds the working columns. A tall matrix uses its columns and a wide one its rows. Far outside the normal magnitudes the entries are scaled by 2^scale from `range_scale_exponent`. The result goes into a `Workspace` that also carries a k×k identity `v`. `run_hestenes` then sweeps until no pair rotates, zeroing negligible columns when a sweep changes nothing or hits the limit. It learns every norm and assembles a `HestenesResult` with values and both sets of vectors. `svd` then maps those into U and Vh and scales the values back. Every rotation in `sweep_group` is applied to the column pair and also to the matching pair of `v` rows. None of that work on V feeds back into W: the tangent, the decision to rotate, the norms and the zeroing all read only `w`, `unit` and `norm`.

Because the iteration never reads V, I can drop V entirely and still get identical bits for W. I'll give `Workspace` a `vectors` flag. Without it, `v` is allocated empty, the identity is not seeded, and the `v` rotation in `sweep_group` is skipped. The column rotation still runs unconditionally, so `outcome.changed` is still taken from it alone. I'll check that nothing else in the file indexes `ws.v` without the flag guarding it, probably only the vector assembly in `run_hestenes`. `hestenes` and `svd` keep passing true.

Next I split `run_hestenes`. The sweep loop and the final `know_all_norms` become `converge`, which returns false where the old code returned nullopt. `run_hestenes` calls it and then builds its result as before. I'll also move the working-column construction out of `svd` into a helper that hands back the scale through a reference. Both entry points then share exactly the same scaling and transposition, and a later edit can't make them drift apart.

`svd_values` returns k NaNs for non-finite input or when `converge` fails, matching what `svd` gives for `s` in those cases. Otherwise it sorts the norms with `total_order_permutation` descending and applies `ldexp(-scale)` only when the scale is nonzero. I have to confirm that `run_hestenes` orders its values the same way, by that permutation over `sigma` descending, and not with some other tie-break. If it does anything else, the two functions could disagree on ties, zeros or signed zero. Things to watch: an empty matrix gives k = 0 and an empty result; stalled residue columns go through the zeroing path in both functions alike; and the default overload forwards to `best_isa()`.

The eigen side works the same way in its own file, where `Working` gets an optional `vt`. The internal header declares the Isa overloads of both new functions. The public header documents them as bit-for-bit equal to the full decompositions.

The test should run over the existing differential table, covering scaled, graded, stalling and non-finite cases, in every variant. For each 2-D case, `svd_values` must equal `svd(...).s` and the reference SvdS bitwise. For square cases, `eigh_values` must equal `eigh(...).values` and the reference EighValues. That pins down that skipping the vector updates changes no bit of the values.